The panel forgets everything that is not a control. A camera that has been power-cycled loses its switches, its uploaded text and its mask. The panel has nothing that can resend them, because it never remembers what it last sent for those. There is also no way to capture the whole state of the panel (controls, switches, text and mask) and later put it back, whether from the window's saved settings, the D-Bus service or the command-line session.

What I want is a "send everything again" action, and a whole setup that can be read out and applied. That makes a camera recoverable after a power loss, and it makes a panel's state portable.

Right now CameraPanel only remembers the controls, through m_controls, plus the exposure fields in m_exposure. It forgets the rest. setSwitch sends a packet and keeps nothing. uploadText checks the text against protocol::textProblem and then streams it. drawMask checks the pattern index and draws. So nothing records what the camera was last given for switches, text or mask, and nothing could resend them or report them. To fix that, the panel has to remember these three things at the moment it sends them. m_switches is indexed by the switch's position in protocol::switches(). m_text is assigned only after textProblem has accepted the text, and m_mask is set only after the bounds check passes. That way a refused request never becomes part of the state.

I am building three pieces on top of that. sendAll runs as one job, "Sending all settings". It replays every control as a change, then every switch, then the text and the mask. Running it as one job means the window's progress display and the D-Bus "reply when written" path see a single unit. setup() collects the controls in table order, pairing each with its current value, and adds the switches, text and mask. take(setup, send) does the reverse. It puts values on the controls, shows their label text where protocol::labelText gives some, and restores switches, text and mask, with text and mask applied only if the setup carries them. It sends nothing unless send is true, so a window can come back as it was left without touching the camera.

The exposure handling needs care. m_exposure is what a preset save stores. After take, it should match what the boxes now show. So for every control that keeps an exposure field directly (keeps.any() and not inverse), I copy the control's current value into m_exposure. An inverse mapping would need translating, so I leave those alone.

There is a subtle point in sendAll. It calls uploadText and drawMask with the stored values, and those functions write the same values straight back, which is harmless. But uploadText takes a view, so I pass it a copy of m_text. Otherwise it would assign m_text from a view into m_text itself.

Callers need wiring too: the header, the window's menu and restored settings, PanelService's ApplySetup, DumpSetup and SendAll, and the session's Setup command. For tests, I want to check these things:
- a setup taken and then read back comes out equal;
- take without send writes nothing to the line;
- sendAll produces the controls, then the switches, then the text and mask, inside one job;
- a refused text or an out-of-range mask leaves the stored state unchanged.